When a channel's sustain pedal comes up, the sequencer forgets every note on that channel, including notes whose keys are still held down. The synth keeps sounding those notes until their own note-offs arrive. If a seek, stop, pause, mute, note filter or channel move happens in that window, no note-off is sent for them and they hang. This should hold whether or not the running-note table is full.

On pedal up, only the notes released while the pedal was down should be forgotten. Notes still pressed should stay tracked until their note-offs, so every silencing path ends them.

The running-note table tracks what the synth is sounding. While a channel's pedal is down, `makeOrDrop` records note-offs as entries too, because the pedal keeps those notes sounding. Entries are stored with the incoming status unchanged, so a release can be a 0x9n with velocity 0 or a 0x8n. When the table is full, the same events only bump `overflow_` for the key. Note-ons and pedal note-offs land in that one count and cannot be told apart. On pedal up, the sequencer calls `endChannelNotes(channel)`, which wipes every entry and count for the channel. Afterwards the table reports nothing for a key the player is still holding, even though the synth still sounds it. A later seek or stop then has nothing to send a note-off for.

The fix is to tell presses from releases and, on pedal up, end only the released notes. I want releases stored with a uniform note-off status (`STATUS_NOTEOFF | channel`), so a release is simply an entry with `status < STATUS_NOTEON`. That is why I need the MIDI constants header. For the full-table case I add a second per-key count, `overflowReleased_`, and pass `addOverflowNote` a flag saying which count to bump.

A note-off under the pedal releases the oldest pressed note of its key. So for each key the youngest (pressed − released) notes survive, and everything else goes. The work lives in a new `releaseChannelNotes`. It walks the channel's four bit words, using `keyBits_ | overflowBits_` so keys that exist only as counts are covered too. It counts table presses and releases, adding the counted releases. It keeps the youngest table presses first and then counted presses up to the total. It marks the rest as `kEndedNote` and relinks the key's list from the survivors. I prefer table entries because they carry cable, kind and length for an exact note-off; the counts carry nothing.

I could simply skip ending notes on pedal up, but then released notes would linger as tracked. I could also end the matching note at its note-off under the pedal, but the pedal still holds that sound, so a stop during the hold would miss it. Pairing at release time is the only point where both facts are known.

Several other places have to respect the new count.
- `overflowBits_` must now mean "either count is nonzero". `addOverflowNote` sets the bit unconditionally, and `endOverflowNote` clears it only when both counts are zero.
- `clearOverflow` and `endChannelNotes` must zero both counts.
- `endChannelNotes` must subtract both counts from `overflowLive_`. I widen to `uint64_t` so the two `uint16_t` values add as a 64-bit sum, the type of `overflowLive_`.
- In `releaseChannelNotes`, `overflowLive_` drops by both counts minus what stays counted.
- The head and end trimming after ended entries stays as in `endChannelNotes`.
- The call site in `makeOrDrop` switches to `releaseChannelNotes`.
- `std::min` needs `<algorithm>`.

Edge cases:
- More releases than presses clamps to zero kept.
- A second pedal down and up with no releases keeps every pressed note.
- A count at 0xFFFF stays saturated and relies on the channel's All Notes Off, as before.

The test should hold one note pressed across pedal up while a sibling note is pressed and released under the pedal. Then a second pedal down and up, and a silencing action before the held note's note-off. For seek, stop, pause, mute, status filter and channel move, the synth should end with zero voices and a running count of zero. Before the action, the held note should be counted alongside any filler. I would run it with no filler and with 600 notes on other channels, so the full-table counting path is exercised. A plain play-through should end the held note by its own note-off and leave only the filler tracked.